Some short functions in this file are written on a single line, with the body on the same line as the signature. That does not match the brace-and-indent layout used everywhere else in the project. They should be laid out the same way so formatting stays consistent and a formatter check doesn't flag them.

Right now `servicesConfigured()` and `AppAttestProvider::configure(const QString&)` each fit on one line: the signature, the braces and a single statement together. The rest of the file puts the opening brace on the signature line and the body on its own indented line, as `configureServices` and `AppAttestProvider::shared()` do. Other files are being reflowed the same way, for example `uuidString`, `secondsSince1970` and the `UserDefaults` constructor, so this is probably one formatting pass over the project. I will expand just these two bodies onto separate lines. I won't reorder declarations or touch the `configured` flag's comment, so behaviour stays exactly the same.

Since only whitespace moves, the existing tests should pass unchanged. Nothing new needs testing beyond running the formatter check, if the project has one, and making sure the build still compiles.